Long sheet bodies, bullets and info boxes are cut short at their byte limit with nothing to show it, so a page past 8 KB just stops mid-text as if it were complete. A cut text should end in "…" and stay within the same byte budget. The cut must fall on a whole character so multi-byte text is never split. A text exactly at the limit should stay whole.

Today `textBlock`, `sheetBullet` and `infoBox` pass their text through `ui::shown(text, maxBytes)` and then measure and draw what comes back. The reader cannot tell a trimmed body from a finished one. I want a small helper beside them. When the text fits, it returns the text untouched. Otherwise it keeps `ui::shown` of the text at the limit less the three bytes of U+2026, then appends the ellipsis, so the total stays within `maxBytes` and the cut point still lands on a character boundary. The callers work with `string_view`, so the joined text needs somewhere to live for the frame. Each caller gets a local `std::string` that the helper fills. That avoids an allocation whenever nothing is cut. I use the helper at all three call sites, not just the body path, so every bounded text behaves the same way.

The test should pin the boundary in both directions. A body of 8192 ASCII bytes stays whole and one of 8193 is cut. Then 4097 two-byte "é" characters go over the limit, which checks that the cut falls between characters. To find the ellipsis on screen, I draw the body once to learn its height. I then draw it again with `sheetAt(400 - h)` and a body rect that takes in everything, so the last line sits inside the window. `kit::textCentre` from find_text.h locates the "…". Its presence must match whether the text was cut, and when it is present it must sit low on the page, on the last line.